When the browser's run does not end properly, for example after a crash or a kill, the open tabs and their pages are lost on the next start. Users want their tabs back after such a run. After a normal close, nothing should be brought back.

DataFolder today owns the cookie store, History and Favourites. Users of these files can hand in their last writes through on_closing, and close() runs those callbacks and then waits, up to closing_wait, for the files' last writes. Nothing keeps the tabs' pages. So after a run that does not reach close(), the next start has nothing to restore from. I am giving DataFolder one more member file, pagesback::File, reached through pages_back(). It sits beside the other files so it shares the same lifetime and the same waiting on last writes. Putting it anywhere else would mean a second place to manage writes and closing.

The file's meaning depends on how the run ended. close() is the normal end, so it also has to forget the tabs' pages, and I am updating its comment to say that. If the pages survived a normal close, every start would reopen tabs, which is not wanted. The forgetting probably has to happen after the on_closing callbacks run. Otherwise a callback could write the pages back in again. The tab class is also gaining SessionState() and RestoreSession() so each tab can hand over its state and take it back later. The code that saves each tab's state and restores the tabs at start still needs wiring, and I need to check it.

A test should show two things. After a normal close(), the next start finds no pages. After a run that stops without close(), the saved pages are there, with each tab's state intact.